Several test suites each hand-roll their own temporary directory handling and file read/write helpers. The package deploy tests, for example, build a directory name from the process id and test name, and define their own ReadAll and Write. Other suites use different naming schemes (random seed, counters, mkdtemp) and their own cleanup. This duplication is inconsistent and error-prone, and the names can collide or leak. I want the package tests to use one shared scratch-directory and file-helper facility, the same one the other suites use. Test behaviour should stay exactly as it is.

Today PackageTest names its root_ in the constructor's initializer list. The name is temp_directory_path plus "package-", the pid from ::getpid(), and the current test name from a static Name() helper. The destructor calls fs::remove_all(root_). Write creates the parent directories and streams the text through an ofstream, and a free ReadAll function slurps a file through a stringstream. That is why the file pulls in unistd.h, fstream and sstream. Other suites repeat the same idea in different ways: a TempDir class with a counter in the path-map tests, mkdtemp in the variables tests, random_seed plus test name in the network adapter fixture, pid plus name in the registry tests and pid in the locator tests. The locator one does not even add the test name. Each of these is a separate chance to get cleanup or uniqueness wrong.

The shared helper in common/scratch.h gives a ScratchDir that owns a directory and exposes path(). It also gives WriteFile and ReadFile in orvacmn::testing. I will switch this fixture to hold a const ScratchDir scratch_ and derive root_ from scratch_.path(). I could keep root_ as a plain member and fill it in the constructor body, but a default member initializer is simpler.

Order matters. root_ must be declared after scratch_ so that scratch_ is constructed first, because members initialize in declaration order, not in the order the initializers are written. The constructor body calls Write several times, and by then both members are set. Because the ScratchDir owns cleanup, the explicit destructor and the Name() helper go away. Making both members const states that the fixture never re-points its root.

Write becomes a one-line forward to WriteFile(root_ / rel, text). I am assuming WriteFile creates missing parent directories, as the old Write did, since paths like "dip/app/doc/Read Me.txt" need their directories made. The other suites rely on the same thing, for example WriteFile(dir / "address", ...) in a directory nothing created beforehand. This is worth confirming in the helper itself. ReadAll callers switch to ReadFile through a using-declaration. That covers the copied tool and readme files, the shell marker, the run.sh output and the .desktop contents. The ReadFile(marker) call passes a std::string rather than a path, so ReadFile should accept anything convertible to a path. Both reads and writes are expected to stay binary, with no newline translation, because the tests compare "shell\n" and "hello\n" exactly.

Once these helpers are in place, the includes for unistd.h, fstream and sstream can go. The filesystem include stays because fs::exists, fs::remove and fs::permissions are still used directly. The package.ini writes, the path mappings for "\\\\srv\\kits" and "T:", and every expectation stay as they are.

No new tests are needed. The existing PackageTest cases act as the check: copying, programs run without a shell, and shortcuts written as desktop entries should all pass unchanged against the shared scratch directory. If a fixture built its root before the scratch directory existed, or if WriteFile failed to create parent directories, the constructor's writes would fail and show up at once.